Importing a large ncdu export is slow, because reading the JSON and building the tree take turns on one thread. Parsing and building should overlap, while the import result stays exactly the same. Entries should still arrive in listing order, including under folders that are skipped. Parse errors deep in the file must still give the right byte and line. A truncated file must still fail cleanly. A cancel must stop the whole import promptly. Entries given to the import tree as numbers (sizes, times) should produce the same records that a scan writes from its texts.

Right now the ncdu reader adds each entry below its folder as soon as it reads it. Parsing, name cleaning, number formatting and tree building all happen one after another on one thread. For exports with tens of thousands of entries, the JSON work and the tree work could run side by side. My plan is to let one thread parse entries into reusable batches of plain facts: flags, offsets into a text buffer, size, mtime, device and inode. A second thread turns those batches into tree nodes. Only a few batches are in flight at once, so memory stays bounded as the listing streams through.

I prefer handing over packed numeric facts instead of formatted field texts. The builder should format sizes and times itself, the way a scan does, so the parser never allocates per-field strings. That only works if an entry built from numbers reads exactly like a record built from the texts a scan writes. So the first test I want builds entries through the import tree and compares them field by field with a CatalogTree built from hand-made field views. The time formatting goes through LocalTimeConverter, as a scan would do it. The comparison also checks the count of extras.

The risky inputs for that test are these:
- times of 0, 1 and -1, an odd second, and far negative values;
- times one day on either side of 253,402,300,799 and of -62,167,219,200, which bracket the range of years the converter formats as numbers;
- sizes of 0 and of the int64 maximum, 9,999,999,999,999,999,999, and 10^19, which is twenty digits and beyond int64;
- names that need sanitizing: valid UTF-8, and bytes that are not valid UTF-8 or are control characters.

I'll rotate those through varying choices, each on its own cycle, of whether the entry is a directory, has a size, has a time or carries a Hash extra. The expectation also pins down a detail: directories carry no FileSize, and neither do entries without a size.

The threading brings its own edge cases, and the tests must pin each one. The first is order. I'll generate an export of 700 folders, each with 50 files, which is far more than one batch holds. Every seventh folder is named "..", which cannot be an entry. The tree should then hold 1 + 600×51 entries and count 100×51 as skipped. Nothing should appear under /r/d3/. The last folder's directory line should carry the summed size, and the output should end with d699's f49.txt. The 13th file of each folder is a hard link, and it must keep its LinkId, formed from dev 7 and an inode equal to the folder's number.

The second edge case is errors. Today the parser raises at its position. With two threads, it must hold the exception and let the builder raise it once the earlier batches are consumed. The message still has to name the right byte and line deep in the file, for example "expected a member name in double quotes" after I corrupt one object. Cutting the export at one million bytes should still report "unexpected end of file" rather than hanging or returning a partial tree silently.

The third edge case is cancellation. A stop requested from the progress callback on its second call must throw ImportCancelled. The parser should notice at its next request for an empty batch, so that neither thread is left waiting, and the tree should stay well short of full, under 20,000 entries. The test file then needs stop_token and the local time converter header. I still need to check whether other importers that share the import tree's entry path rely on the text form, and adjust them if so.